The dictionary screen benchmark no longer measures what learners actually wait for. The screen now loads its page once and replaces the content on each search, so there is no per-search page load to wait for. The old result-page rendering entry point has also given way to search-then-content functions. The benchmark should time each search from pressing Return until the new results have been painted. Its templates-only figure should use the current rendering path. Without this, the numbers we use to judge typing responsiveness are wrong or the tool does not build.

Right now timeSearch spies on DictionaryWidget::pageLoaded. It records pageHtml() just after the Return key click, then loops over load signals. It accepts a signal only when the page URL is non-empty, the load succeeded, and the html still matches what it recorded. The reason is that a "Searching..." page could finish loading before the result page. The start-up wait for the welcome page also listens to pageLoaded. The templates-only block calls dictionary.lookup and then renderResults with a long argument list: dictionary, options, query, text type, unit list, a null pointer, empty extras, offset 0 and count 30.

The screen no longer works that way. It now holds a ResultPageView that loads the page once, and each search replaces the nodes in that page. So loadFinished no longer marks the end of a search. The point a learner cares about is when the new results are on screen. The screen exposes this as the resultsShown signal. The page reports it on its second animation frame after swapping its nodes, which means the frame with the new content has actually been painted. Waiting on that one signal replaces the whole loop. There is no intermediate "Searching..." page to skip, and no html comparison to make. I keep the 10000 ms timeout and the -1 return on failure. The welcome wait switches to resultsShown too, keeping its 20000 ms limit. If the welcome content never reports, the first timed search could pick up a stale signal. The spy is created fresh inside timeSearch, so that risk is small. Still, I should check that showing the screen really emits resultsShown for its initial content.

For the template measurement, I call runSearch with "to eat", Dictionary::English and "simplified" to get a DictionarySearchResult. Then resultContent renders offset 0, count 30 from it, once to warm up and 200 times timed. This matches what the screen now does per page, which is building content rather than a full document. The "simplified" script argument is my assumption about the default script. It should be confirmed against how the screen calls runSearch, so that the measured work matches the real work.

The header comment needs to describe the new end point: painted results, reported on the page's second animation frame after its nodes are replaced. The comment on timeSearch changes the same way. Nothing else in the output format changes. Correctness of the new signal belongs to the widget tests, where loadedHtml already waits for the page's data-generation to reach the view's contentGeneration. The benchmark only needs to build and produce timings.